Several sources, this benchmark file among them, have lines longer than the column limit the rest of the code keeps to. Their layout also drifts from the project's usual formatting. I want them brought into line so they read consistently and format tooling stops flagging them, with no change in behaviour.

This benchmark builds a 40-item reply in Reply40 and parses it in BM_Parse40Items. Two lines run well past the column limit. One is the opening XML literal. The other is the single-line if that calls ParseItemsReply and then SkipWithError. The neighbouring sources are being reformatted the same way: wrapped signatures, the item member-pointer arrays one per line, "::*const" with no space, and sorted includes. This file should match them.

I'll split the literal into adjacent string pieces. The compiler joins them, so the bytes, including the escaped quotes and the "\n", must come out exactly as before. Otherwise the parse input changes and the timings stop being comparable. The if body moves to its own indented line with the same condition and error text. No new test is needed. The benchmark should still parse without hitting "parse failed", and SetBytesProcessed should report the same size.